Hidden section windows such as the "TForm2" window list should not build their widgets until they are first shown. Settings made on their parts before that point must still take effect once the window is built. Today every window's widgets are built eagerly. The window-list tests also look their widgets up with a bare findChild and dereference the result, so they will crash outright if a widget is missing rather than fail clearly.

The window-list test fixture reaches into the "TForm2" section through system().findChild<QListWidget*>, findChild<ui::qt::SpinBox*> and findChild<QPushButton*>, then dereferences or calls through the pointer. Once a section's widgets are built only on first show, a lookup made too early returns null and the test dies on a null dereference. It would not report which widget was missing. The same fragile pattern is probably used elsewhere too, and the X11 window-list tests do the same for ListBox1, Button1 and Button3.

I'd rather not sprinkle null checks at every call site. Instead I'll use the fixture's widget<T>(window, name) helper, which returns a reference; I assume it fails the test when the widget is absent. I'll switch list(), spin() and press() to it, and do the same in the X11 tests. A separate skinned-window test should pin the lazy behaviour down. Before show, the section has no direct widget children, only its timers, and part state is kept, including a spin value clamped to its range end. After show, that state appears on the built widgets, and later part calls reach them.